When the way back to a server's page copy is cut short after the converted database has been dropped, nothing records which database was being restored from which copy. The work cannot be finished from the copy alone. The tool needs a line of its own in the database description that names the database and the copy. It must read that line back, so an interrupted way back can be recognised and completed later.

The marks module writes and parses the tool's lines in a description. Each line is a Portuguese template, some with %1 and %2 placeholders. `parse` turns each template into a regex by splitting on the placeholders and escaping the pieces, then tries the patterns in order: Converted, Reserved, Copying, Copied, CopyOf, TriggerOff. Nothing describes a way back in progress. Once the database is dropped and the putting back fails, nothing says where the database was. I'll add a Restoring kind with a template that carries the database (the server's path) and the copy. It gets its own writer, `restoring(database, copy)`, built the same way as `copyOf`. It also goes into the pattern list, so `find` and `without` handle it like the others. The text tells the user that `conversor --restore` of the copy finishes the work. It spans two string literals, so the joined text must still split cleanly on %1 and %2.

The rest follows from the new kind. The Kind enum and the header comment gain Restoring. The repair code's `fate` should report that a way back cut short before the drop left the database converted, and `makeGood` strips Restoring along with Copying and Reserved. The run that restores writes the record into the converted database before keeping it, and clears it if it fails before the drop. Tests should check that the line round-trips through the parser, that the test helper names it, and that an interrupted way back is finished from the copy.